In the grid's column filter pop-up, pressing a value's check box closes the pop-up instead of ticking the box. Users cannot filter a column by ticking values. Ticking should work and keep the pop-up open, and OK should keep only the ticked values' records.

The journey test TickingAValueInTheFilterPopupKeepsOnlyItsRecords is disabled, and its comment gives the cause. Starting the check-box editor shows the editor's off-screen top-level window in TQuorEmbedGraphicPrimitive::ConnectWidget. Qt closes an open pop-up whenever a top-level window that is not a pop-up, tool or tooltip is shown. There is a second problem in the cell's MousePressEvent. A press that moves the focus lays the rows out again, so the press is forwarded to the primitive that was clicked, not to the cell where the editor actually started. That is why the filter-controls test needed a second click. The fix for showing the control belongs in the editor and cell code. The press routing should forward to the row layout's edit-cell primitive, using a site point taken before the focus moves.

Once both are handled, I drop the DISABLED_ prefix and the explanatory comment from this test. I keep the test body as it is. It opens the Product filter pop-up, ticks "Keyboard", and should confirm that only those records remain. It must also hold on the first click, when that click moves focus to the row, with no retry.